Grey pictures and the font atlas both go to the GPU as four-byte RGBA, though each carries one byte of information per pixel. That is four times the memory and the copying for the same image. For the font atlas, the background font thread even converts to RGBA just to warm it up. Textures should be uploadable as single-byte grey that still shows as opaque grey, and font text should be drawn from a coverage-only texture. Separately, the first-image timing line is written before the frame is actually swapped to screen. Apps need a way to act once a frame is presented.

Today the backend's `upload_texture` and `update_texture` take an `rgba` pointer and funnel into `fill`, which always calls `glTexImage2D` with `GL_RGBA` as both the internal and the source format. A caller with a greyscale image has to expand it to four bytes per pixel first, then hand that over for a second copy. The font path has the same shape. The font thread calls `GetTexDataAsRGBA32` after `build_first` purely so the expansion happens off the first frame. Every frame, `ImGui_ImplOpenGL2_NewFrame` builds the toolkit's own RGBA font texture when one is missing. Each periodic rebuild goes through `ImGui_ImplOpenGL2_DestroyFontsTexture` and `CreateFontsTexture`.

For images, I want to add a format parameter next to the filter on both the virtual interface and `GuiContext`, defaulting to RGBA so existing callers keep compiling and behaving the same. In `fill`, the grey case uploads as `GL_LUMINANCE`, which samples as (g, g, g, 1). That is exactly what an RGBA grey with full alpha would give, so nothing on screen changes. Unpack alignment is already forced to 1, and that now matters: a one-byte-per-pixel row need not be a multiple of four.

For fonts, I prefer a shell-owned texture built from `GetTexDataAsAlpha8` and uploaded as `GL_ALPHA`, rather than a luminance one. The OpenGL2 backend renders with vertex colour modulated by the texture. An alpha texture leaves the vertex colour alone and multiplies its alpha by coverage, which is what the RGBA atlas (white plus coverage) produced. The upload has to save and restore the bound texture, unpack alignment and row length, as `fill` does, then hand the id to the atlas through `SetTexID`. The same routine serves the periodic rebuild, replacing the old texture. I also drop the warm-up conversion from the font thread, since it now only wastes time.

The edge cases are about lifetime and the backend's own state. Calling `ImGui_ImplOpenGL2_NewFrame` any more would just create the RGBA texture I am avoiding. It probably does nothing else this shell needs, but that needs a look. Instead, before `ImGui_ImplSDL2_NewFrame`, I upload if the shell has no font texture yet. On destruction, the texture must be deleted while the GL context still exists, before `ImGui_ImplOpenGL2_Shutdown`, and the atlas's id cleared. Whether the backend's shutdown then finds no texture of its own to free is worth checking.

The timing change rides along. `App` gains a `presented` hook that defaults to doing nothing. The native shell calls it right after `SDL_GL_SwapWindow`, and the headless shell after `ImGui::Render`, as its closest equivalent. The viewer then keeps the first-image details and prints the line from that hook, so the reported time covers the swap. The headless backend records textures as RGBA for inspection. It needs the format stored and grey expanded to RGBA, so assertions on pixels stay uniform.

Tests should pin down several things. A grey upload through the headless backend records a buffer where each pixel reads as (g, g, g, 255), with the grey format noted. An RGBA upload is copied unchanged. Updating a texture from grey to RGBA, or the reverse, replaces both format and pixels. `presented` runs once per headless frame, after `update`. The first-image timing line is written only from that hook, and only once.